The load tool sends in lockstep. Players take turns at one fixed aggregate rate, and everything runs on one thread, so it cannot imitate independent real clients or push past what a single thread manages. It also cannot answer "how many sends per second can the server take while p99 stays within a bound?" I want realistic jittered senders, multi-threaded load, and a stepped capacity search that reports the last rate that held.

Today Traffic() works out a due count from rate times players times elapsed time. It then sends to players in strict round-robin (sendsDone % players) and polls every millisecond. Nothing gives each player its own phase, and one LoadRun owns all players. I'm extending LoadOptions with spread, jitter and seed for per-player phases and gaps drawn within ± jitter of the period, with threads to split whole sessions between runs, and with capacity parameters: p99BoundMs, stepS, stepFactor and maxRate. The defaults keep today's behaviour: spread off, one thread, capacity off. Jitter must stay below 1 so a gap never goes to zero or below. kMaxThreads caps threads at 16, and the parser also limits them to players/group.

For capacity I'm declaring CapacitySteps and StepRate here so the runner and checker share one plan. Rate grows geometrically from --rate, step by step, up to maxRate. The count is capped in case the factor barely exceeds 1. kStepGraceNs holds a step's judgement a second past its end so late deliveries still count. Threads and capacity exclude chaos, window-ms and set-group. Tests should pin down the rejections and the schedule's per-player share.